When a layer's name is too long for its row, the caption is elided and its tooltip shows the full name. For a name with no spaces, the tooltip does not wrap and can run wider than the screen. The hint should still give the whole name but wrap so it fits on screen.

Today the elided caption's tooltip is set to the raw layer name, and the test pins exactly that: toolTip() equals longName. A long name with no break opportunities gives a single unbreakable line. Qt's tooltip wraps rich text at word boundaries only, so the popup just grows, and on a narrow screen it runs off the edge. My fix is to insert zero-width spaces (U+200B) into the tooltip text. These give the layout places to break without changing what the user reads. I prefer this to eliding the tooltip or forcing a fixed width, since those either lose part of the name or leave the single run unbreakable.

The test needs two checks. First, with the U+200B characters stripped, the tooltip must equal longName exactly, so no characters are lost or changed. Second, I lay out the tooltip text in a QTextDocument with QToolTip::font() at a text width of 1, so it breaks at every opportunity. Its idealWidth() must not exceed the width of the label's screen geometry. This demonstrates that break points exist often enough. The caption elision, row height and opacity placement assertions stay as they are.